When the open ROM image is deleted or moved away while the editor has it open, Save ROM As fails with "File not found" and the work is lost. The editor still holds the file open, so it should be able to save a copy, with the shown level saved into it, from that open file.

Today RomFile::openWith calls close() first and only then calls openPlainFile. So a reopen that fails, for example because the name is gone, leaves the object with no handle at all. Save ROM As also reads the image by path with readWholeFile, which throws IoFileNotFound once the file has vanished. I'll open the new descriptor first and close the old one only after the open succeeds. That way a failed open() or Reload keeps the old handle, and the header comment has to say so. I'll also add RomFile::readAll, which reads the whole file through the held descriptor using size() and readAt at offset 0. It should use the same MaxWholeFileSize limit that wholefile.h defines, throwing RuntimeError above it, so both ways of reading behave alike.

I don't want to always read through the handle. When the name still exists, the path is what the user sees, so the form reads the path first. It falls back to readAll only on IoFileNotFound while the file is open. The test should delete the image after loading a level and check three things. Save and Reload still report "File not found" and do not recreate the image. Save ROM As writes a copy that matches the held bytes, with the edited level name in it. The window title then switches to the copy.